Shell tests that need an editor whose tools drive the program's toolbar must each build it by hand: the editor services over the test's settings and clipboard, three toolbar callbacks, construction over the app state, then showing it. The Jobs fixture carries this block today, and other tests would have to copy it. Tests want one shared way to get such an editor, wired as the program wires its own, so the copies cannot drift apart.

Today the Jobs fixture's openEditor builds the editor inline. It takes the Toolbar from app->windows().toolbar() and fills EditorServices from settings, app->dialogs(), app->context().pointer(), app->context().pump() and clipboard. It binds setToolEnabled, toolState and setToolState to the toolbar's setEnabled, state and setState, constructs a manipulate::Editor over state(), and shows it through host. The scratch-installation header already gives tests the App, dialogs and settings, so a helper that makes a shown toolbar editor belongs there beside waitForFile. I put it in corvalet::shell::test and add the Editor, Clipboard and WindowSet includes.

The helper takes App, Settings and Clipboard by reference. It pulls the dialogs, pointer, pump and host from the App itself rather than needing more parameters. I use app.context().host() in place of the fixture's own host, which probably refers to the same object; that still needs a check. The lambdas capture the Toolbar by reference, so the app has to outlive the editor. It returns a unique_ptr, and the fixture stores it exactly as it does now. Jobs' openEditor shrinks to one call. The existing Jobs tests should pass unchanged and are the check that toolbar enabling and state still reach the editor.